When another user puts a named pipe at the stored serial port's lock name, whether in the system's lock folder or in a folder like it, the logger window's automatic search hangs. Today, opening the port reads an existing lock with an open that waits for a writer, so the user-interface thread is stuck for good and the window cannot even be closed. The search should treat such a port as one that cannot be opened, show "kein Logger!" and leave the window usable. Once the pipe is gone, the same port should be found as the logger again. A user who keeps swapping the lock name between a file and a pipe must never stall a search either.

On Unix, opening the logger link today goes through QSerialPort. That class takes a QLockFile at the port's lock name in the shared lock folder, and if something already sits there it reads it with a blocking open. A FIFO at that name turns the read into a wait for a writer that never comes. Since the port belongs to the user-interface thread, the window's search never ends: no "kein Logger!", no close button that does anything.

I see no way to make QSerialPort skip its lock handling. So on Unix the port opens the device itself, without waiting, and holds it exclusively with TIOCEXCL and flock. The lock name is only inspected, as PortLock does, and never opened in a way that can block. Windows keeps QSerialPort. The header changes to match. There is an fd with read and write notifiers, an outgoing buffer with kSendQueueLimit so the send side has a bound, takeReceived that takes the fresh bytes, lose() for a device that went away, and a setLockFolder so a test can point the port at a sticky folder of its own instead of the system's. Whether every other caller of SerialPort still behaves the same after the switch still needs a look.

The edge cases I care about are both folders: the system's default, which is an empty lockFolder_, and a private sticky one. I also care about what happens after the pipe goes away, because the same port must then open normally and the logger must answer. A race matters too. Another user can flip the lock name between a regular file and a pipe while searches run. Each search has to end, either with the logger found or with "kein Logger!", and never hang. A found logger also finishes its clock exchange before the window closes, so in the race test I wait for the window title to change before clicking close. Otherwise the next probe could collide with that exchange.

The first test shows the window with a PipeAt at the lock name, under a HangWatchdog of 30000 ms. The watchdog releases a stuck wait, so a regression shows up as a failure instead of a hung test run. I then pin down several things. searchFinished fires once, with false. The version label reads "kein Logger!" on a red background. The port is not open, btnLesen is disabled, and the simulator received zero commands, which means nothing was written to the pipe-blocked device. The stored Seriell falls back to "COM0", and btnClose stays enabled and hides the window. After pipe.remove() and storing the port again, a second showing must report the logger as found.

The second test needs another user, so it is skipped with SKIP_WITHOUT_OTHER_USER when none exists. It runs eight showings against a LockNameFlipper. Each must finish within kWaitMs without the watchdog firing, and the label must match the outcome: "2.10.07" when the logger answered, "kein Logger!" when it did not. Found plus not-found must add up to 8. The flipper must have flipped more than twice, so the race really happened.

Both tests get new includes, for the lock-name helpers and the hang watchdog. lockNameOf computes the expected name from the folder and the device name, so the tests do not hard-code the LCK naming scheme.